The song context menus build the same text prompt twice, once for "New Playlist" and once for "New Tag". Each copy sets its own title and repeats the same OK and Cancel buttons before running the prompt. That duplication lets the two prompts drift apart. I want one shared way to ask for a name, so both menus behave the same. What users see should not change.

Right now newPlaylist and newTag each build a Dialogs::TextPrompt in place. Each sets a title, gives it tr("OK") as the default button and tr("Cancel") as the alternate, and passes it to m_dialogs.runTextPrompt. The title is the only thing that differs. I'll pull that into a private member, askForName(title), that returns the std::optional<QString> from runTextPrompt without changing it. Both call sites then pass only their translated title. It has to be a member and not a static helper because it uses m_dialogs. The header needs a private declaration, with a comment saying nullopt means cancelled.

Each caller's own handling stays as it is. newPlaylist still trims the typed text and returns when it is empty. newTag still passes the result through tagFromTypedName, and the canCarryTags guard still runs before the prompt. I'm choosing not to put the trimming or the tag parsing inside the helper, because the two callers treat the text differently and mixing that in would blur what the helper does. A test should check that each menu's prompt still has its own title and the same OK/Cancel buttons. It should also check that cancelling either prompt creates nothing, and that a blank playlist name is still ignored.